A request that is asked again while its module may be busy has its wait scaled by the estimator's back-off count. That count tracks network timeouts since the last sample, not this request's own repeats. Such a request should back off by its own count, without misreading the network.

Right now `RoundTripEstimator::timeoutMs(floorMs, ceilingMs)` takes SRTT plus the larger of Granularity and 4 RTTVAR, lifts that to the floor, and doubles it once per `m_backOffs`. That member is bumped in `timedOut()` up to MaxBackOffs. The result is capped at the ceiling and rounded up. Before any sample it returns the ceiling. A request that asks again within its own timeout, because a busy module might be silent, says nothing about the network. It should not push up `m_backOffs`, and it should not inherit that count either. It needs to double by the number of times it has itself been asked.

I'll add an overload that takes `backOffs` explicitly. The old two-argument form becomes an inline forwarder passing `m_backOffs`, so existing callers keep their behaviour. The alternative, letting these retries call `timedOut()`, would corrupt the shared estimate. The caller's count is untrusted, so I clamp it to 0..MaxBackOffs, which also guards `ldexp` against negatives. The floor, ceiling and no-sample rules are unchanged. The request-timing code gains an `Asking` mode whose WithinTimeout case flags this use. Tests should pin down that clamping, the ceiling before the first sample, and that the default form equals passing `m_backOffs`.